The window benchmark keeps private copies of the apps-file writer and the stored-grant arranger. It does this because the shared benchmark helpers are fixed to the default number of sub-applications and functions, and they always grant every company. Two copies of the same data-building SQL and JSON will drift apart. One already has: the private apps file leaves out the `enabled` flag on sub-applications. The shared helpers should let a caller choose how many sub-applications and functions to build and how many companies the post is granted, so every benchmark can use them. Existing callers must keep producing the same data.

Today the shared `WriteAppsFile` loops over `kSubApps` and `kFunctions` with no way to change them. The shared `ArrangeStoredGrant(db, post, detailed)` builds its sub-application and function VALUES lists from the same constants. It inserts a type '10' company node for every row of XT_QYXX, and grants the post every type '10' node. Only companies with KZDM up to `detailed` get sub-application and function rows underneath. The window benchmark needs a different shape: the post granted only the first `companies` companies, each filled in row by row, with the sub-application and function counts taken from the benchmark's ranges. That gap is why it carries its own `SubAppCode`, `FunctionCode`, `WriteAppsFile`, `Run`, `ArrangeCompanies` and `ArrangeStoredGrant`.

For the apps file the fix is simple. `WriteAppsFile` gains `subApps` and `functions` parameters that default to `kSubApps` and `kFunctions`, so the one-argument calls elsewhere stay as they are. I also update the leading comment.

`ArrangeStoredGrant` would need four numbers: detailed, granted, subApps and functions. Four positional ints in a row, two of which are company counts, invite swapped arguments that nothing would catch. So I bundle them in a small aggregate, `StoredGrant`, with defaults: detailed 0, granted 0, and the sub-app and function counts at the constants. Callers then write `{.detailed = companies}`, which reads clearly at the call site and leaves the rest at the defaults. Designated initializers need C++20. The other benchmark files would use them too, so I should check the benchmark target is built with that standard.

The new `granted` field limits the company-node insert with a `WHERE QYID <= granted` filter. I keep zero meaning "every company", so the two current callers behave exactly as before. A negative value is treated like zero, since the check is `> 0`. The grant into QX_ROLEPRMS still selects every type '10' node. This works because the only company nodes that exist are the granted ones. The sub-application insert joins against those same nodes, so a `detailed` larger than `granted` cannot add rows for ungranted companies: the detail is simply capped at the granted set. The window benchmark would pass both `granted` and `detailed` as its company count, plus its sub-app and function ranges. While I am there, I fold the intermediate `ok` variable into a single returned chain.

Other places must change with this. The load-stored-post benchmark and the login-style fixture both call the old three-argument form. They switch to `{.detailed = ...}`, which keeps their data identical. The window benchmark includes the shared header in place of the database fixture and drops its private helpers and the includes only they used. One behaviour shift needs a look there: the shared apps file marks every sub-application `"enabled": true`, and the private copy did not. If the loader treats a missing flag differently, the window benchmark's measured data changes slightly, which is probably the intended correction.

To check it, I would arrange a small database with `{.detailed = 2, .granted = 3, .subApps = 2, .functions = 4}`. It should give three company nodes and three role grants, four sub-application rows and sixteen function rows. A call with only `detailed` set should give row counts identical to the old helper. The apps file written with custom counts should load with exactly that many sub-applications and functions.